Class names and other GBK-limited text fields accept characters that GBK cannot represent, such as Korean. Those characters end up saved as '?' in the record and the settings file. Such characters should be refused as they are typed, and a tree class name made of them should be rejected with the usual message.

Today GbkByteValidator only checks that GbkByteLength(input) stays within maxBytes_. ValidTreeClassName checks only that the byte count is above zero and within kMaxTreeClassBytes. Utf8ToGbk probably replaces any character it cannot encode with a single '?' byte. That means a character like 한 counts as one byte and passes both checks, and then it is silently stored as '?'. Raising the byte limit would do nothing for this, so I need a separate test of whether the text can be represented. The simplest one is a round trip: convert to GBK and back, then compare the result with the original UTF-8. That reuses the existing converters and needs no table of valid characters. I'll add it to both the validator and ValidTreeClassName.

The tests should pin down two things. First, typing 朋한友 into the edit leaves 朋友, because the validator refuses only the Korean character. Second, entering 한국 as a tree class name is refused with "类别名不能为空，并且最多可以有6个汉字！".